Error messages about card slots show the offending slot, and the slots given when the system is built, with Python's repr. An odd value, such as a numpy integer or another foreign object, therefore prints in a noisy or misleading form. These messages should show values the same readable way the project's other messages now do, so users can see what they passed.

Today `checked_slots` builds its location text through `where()`. That lambda formats the slot with `{!r}`, so the message carries the object's raw repr. The hint appended afterwards, which names the slots already given to the card method, also formats them with `{!r}`. Elsewhere the project is moving these messages onto `value_text`. The PMT index check, the threshold check, the dict-key places in `require_thresholds` and the slot listing in the channel lookup all switch to it. The card-slot messages are the odd ones out and would read differently from the rest.

I'll replace both `{!r}` placeholders with `{}` and pass `value_text(slot)` and `value_text(slots)`. The type name keeps `{}` and `self._name` keeps `{!r}`, because the name is plain text and the quotes help. I'm not writing a separate formatter here, since `value_text` is already used for exactly this. A test should pass a non-integer slot and an out-of-range one, and probably a numpy integer. It should check that the message shows the slot the way `value_text` renders it. It should also check the "call System().build() first" hint with a non-empty slot list.